Rename patterns cannot zero-pad numbers, so "%track - %title" gives "3 - Foo" next to "12 - Bar", and the files sort badly. I'd like "%02track" (and "%02{album artist}") to pad a numeric tag, and a value like "3/12" to become "03". A tag "02track" that a file really has should still win. A missing tag today silently puts its name into the file name; it should at least warn. A pattern starting with "/" should not be put under the file's directory. With -n, rename should only say what it would do, moving and creating nothing.

Today the parser turns every '%name' or '%{name}' into a tag token that holds only the name. The evaluator looks the name up, joins multiple values with " + ", and swaps '/' for '-'. When the file lacks the tag, it appends the name itself without a word, so a typo in a pattern quietly ends up in file names. In w_rename, a computed name always gets the old file's directory in front unless no_dir is set. As a result, a pattern like "/music/%artist/..." ends up nested under wherever the file sits. Tag changes are committed and the safefile layer is flushed before anything else happens, and w_rename_safe creates missing directories whenever -p is given.

For widths, I want the token to carry the width. I also keep the plain name exactly as written, because a file may really have a tag called "02track", and reading "%02track" as track padded to 2 must not break such a pattern. So append_token takes a width and an optional written name, and stores both in the same allocation as the value. A plain name gets a width only when it starts with digits and more of the name follows. The width must not be zero, and it stays at or under 255. So "%2" still names tag "2", and "%0track" is tag "0track". For braces, the PLAIN state already holds digits when it meets '{'. If those digits are at most three characters and form a valid width, I switch to BRACED and remember the width until '}'. I do not invent a new syntax such as "%{track:2}", because that would change what a '}' or ':' inside braced names means.

At evaluation time, I look up the written name first. If the file has it, I use it with no padding. Otherwise I look up the bare name and pad. Padding applies only to values made of leading digits that end there or at '/'. The total after the slash is dropped, so "3/12" becomes "03". Any other value is left as it is. Missing tags now warn once per name for each file, tracked in a std::set, and empty names are skipped because the parser has already complained about those. Since std::string and std::set can throw, I move the body into an internal eval and have w_rename_eval catch bad_alloc, turning it into ENOMEM so that C callers still get nullptr.

When the name starts with '/', I skip prefixing the directory. For -n, w_rename skips the journal touch, the commit and the flush, and does not ask the question. It goes straight to w_rename_safe, which must not mkdir under -n. If the target directory is missing and -p is set, it reports the preview as if the directories would exist. Existing targets still fail as before. Otherwise it prints "would rename `a' to `b'". In a real run, w_journal_touch comes before the commit and w_journal_moving before the move, so that an undo can find the file again.

The fuzz harness needs token_copy to compare widths. pattern_of must write "%N{" so the round trip holds. Its "refused, opens no brace" check must accept a '{' after '%' and digits. Its model knows nothing of widths, so it should bail out on tokens that have them. The unit tests' table then has to cover widths.

Tests should pin down that "%02track" with track "3" gives "03" and with "3/12" gives "03". A value of "A" stays "A", and "123" with width 2 stays "123". A file with a real "02track" tag uses that value unpadded. "%2" and "%0track" stay plain tags. "%02{album artist}" parses with width 2. A missing tag warns once even when the pattern uses it twice. Under -n, nothing moves and no directories appear, even with -p.